The pop-removal network ("plosivex") now ships with trained weights, but the resource test still expects it to be the identity. That expectation no longer holds and the test will fail. The test should treat the pop network as trained, like the wind and rustle networks. It should also show that the shipped model actually changes its input when given the kind of sound it is meant to act on, a low burst that begins under quieter sound.

The data table for resourcesHoldShippedModels marks "plosivex" with 58 layers and trained = false. The test body then feeds noise through fillNoise(runner, 4) and, for untrained models, requires the output to match the input exactly, or within 1e-6 for the echo network. With trained weights shipped that check is wrong, so the row becomes trained = true. For trained models the test instead demands that worstDifference(first, last) exceed 0.01. For wind and rustle, loud steady noise is what those networks act on, so noise alone is a fair probe. A pop network, though, probably leaves steady noise mostly alone, and the 0.01 threshold might not be met. That would make the test fragile or wrong.

So for the trained plosivex case only, I reshape the input in place after filling it. I keep the noise at 0.05 of its level as a quiet bed, and from sample 8000 I add a 60 Hz sine of amplitude 0.8. It ramps up over 2 ms and decays with a 20 ms time constant, at 44100 Hz across NetworkRunner::kBlock samples. That puts a plausible pop inside the block while the rest of the code path stays the same. The untrained branch is unaffected, because the condition also checks trained. The echo row stays identity with 106 layers. I also reword the comment before the difference check so it mentions the burst. The test then pins down that the shipped pop model alters a pop-like signal by more than 0.01.